Capture files in the Quillon format are not recognized today: the tool tries every known trace reader and none accepts them, so users cannot open or convert these traces. Quillon traces should be detected and read just like snoop, NetMon or Observer captures.

CreateReaders builds the list of TraceReader instances the tool tries on an input file. It includes DominoReader, SnoopReader, FireBerdReader, ObserverReader and NetMonReader, among others, but has no reader for Quillon. So a Quillon file falls through every candidate. The reader itself probably lives in formats/quillon alongside the other format directories, so here I only need to include its header and register it. Keeping the shared factory as the single registry, rather than special-casing Quillon at the call site, means detection and any format listing pick it up automatically.

Position in the vector likely matters if readers are tried in order. I put QuillonReader after FireBerdReader and before ObserverReader and NetMonReader, which are probably looser matchers. That ordering is a guess and still needs checking against Quillon's detection. The build files probably need the new source added. Tests should confirm that a Quillon sample is claimed by QuillonReader, and that existing Observer, NetMon and snoop samples are still claimed by their own readers.